The command-line tool has no way to list the patients who are due for a check-up. Today the practice has to work that out by hand, and people get missed. The tool should offer a recall report, run as "kelmorin-tool report DIR recall [--months N]", that writes the due patients to DIR/Temp.txt the same way the other reports do. It should say so in the usage text, refuse a folder that does not exist or is already in use, and print usage on bad arguments.

Right now runReport hands every argument straight to reporttool::run, which opens a full session through openSession and picks among the overview, vat, note and aid reports. A recall list is a different kind of thing. It walks patients and their visits rather than invoices, so I would rather not push it into the reporttool dispatcher and its options. I'll branch early in runReport: if the second argument is "recall", I handle it myself and then call patients::runRecallTool. The usage text gets patients::kRecallUsage after reporttool::kUsage, and the file header comment gets the new form.

The recall path still needs the same guarding as the rest. A first argument that starts with "--" means the folder is missing, so I show usage. If QDir::setCurrent fails, I report that the folder ("Mapa") does not exist and return 1. holdFolder(lock) takes the folder lock, and I return 1 if it is held elsewhere. The remaining arguments, args.mid(2), go to the recall tool, and its return code 2 maps to usage(), the same convention the other reports use. I should check that runRecallTool opens whatever data it needs itself, since it does not get a Session here.

On the data side, the recall code has to reload one model's rows for patient after patient. That is why the model gets setBinds, which changes the condition's placeholder values before the next reload. Tests should cover: a bad or missing folder, a held lock, a malformed --months value giving usage, and a patient whose last visit falls just either side of the N-month boundary.